When classifying a file under the linear rule, only the counted words reach the scorer; the text's raw bytes are read and then thrown away. The linear model needs those bytes too, to score features beyond plain words. They should be captured during the single read, not by reading the file a second time.

Today conta_testo reads the text block by block. It writes the cleaned bytes to pulito and fills the word table. Unless grezzo is null, it also feeds every byte read into the impronta. Apart from that fingerprint, nothing of the raw text survives the call. The linear path in classifica now wants the bytes themselves (valuta_testo will take them). Opening the file again would cost a second pass, and a stream would not survive one. So I add an optional std::string* copia after grezzo, defaulting to null, and append each block to it as read. That way existing callers and conta_byte stay as they are. Callers pass it through: pulisci_file, parole_del_testo and leggi_e_conta forward it, and classifica passes it only for regola::lineare, so the other rules pay no memory cost.

The memory note in the header no longer holds when copia is given, so the comment should say the bytes are appended. On a read error or an early stop, copia should hold exactly the bytes read so far, the same bytes grezzo sees. A test should check that copia equals the file's bytes across block boundaries, including with a small blocco, and that a null copia changes nothing.